The fuzz target checks that evaluating a sheet twice gives the same result for every formula. Today it does this with two nearly identical loops over the cells, kept in step by a hand-run index. They also record values for cells that are not formulas, only to skip them when comparing. The check should read as one clear statement: the formula values from a second evaluation equal those from the first. The abort behaviour should stay the same.

Right now the fuzzer calls EvaluadorHoja::Evalua, walks every row with Fila and stores each cell's value in primera, with an error stored as -0.0. It then evaluates again, walks the same cells with a counter i, and aborts only when a formula cell differs from primera[i]. Number cells are pushed into the vector and checked by nothing. The only thing that keeps the counter lined up is that the two loops are written the same way, so an edit to one loop alone would quietly compare the wrong cells. I want one local lambda that evaluates the sheet and returns only the formula values. Calling it twice and comparing the two vectors with != then says the property directly.

Comparing whole vectors with == depends on the point that the old comment makes: NaN never comes out of a formula, because overflow turns into the number error. Without NaN, element-wise equality works, since NaN is never equal to itself. Errors become -0.0, and -0.0 equals 0.0. So the check still cannot tell an error from a formula whose value is zero, exactly as before. This form also compares lengths. Both calls walk the same sheet, so the lengths should always match, and a mismatch would now abort too. I'll move the NaN comment next to the comparison. The fuzzer itself is the test here, so I just need to make sure it still builds and runs on the existing corpus.